When a program on the message bus starts shutting down, it stays discoverable under its announced name until it is gone. A new start in that window may find the ending program and hand it a request that nobody will act on, so the start is lost. An ending program should be able to leave the bus as its shut-down begins. After that, new starts neither find it nor reach it, and it cannot announce itself again.

Today a bus announces a name with Announce, and others locate it with FindAnnounced and send it messages with Send or Deliver. Nothing lets a program take itself off the bus before it exits. During shut-down it remains both findable and deliverable. The other tests in this file suggest that peer lists already drop a bus once it is destroyed, but that happens too late for a start that arrives while the old program is still tearing down. I want an explicit Withdraw on the bus, called when shut-down begins. It should not only stop answering but also take back the announcement, refuse later deliveries, and make any further Announce fail. That way the starter sees the name as free and can wait for the old program's end, rather than hoping a half-dead instance handles its request.

The test should pin down a full sequence. Before withdrawal, the name resolves to the ending bus's handle and a ShowQueues request arrives. After Withdraw, Announce from the same bus fails and FindAnnounced gives 0. Deliver to the old handle reports Absent, and the ending bus still holds only the one message received earlier. Withdraw and Announce must run on the bus's own thread. The process-level shut-down test covers the engine calling Withdraw and a start during shut-down then running.